The floating colour panel is built in full (its sample face, contrast readout, size readout and its three small buttons) while the program is still starting, before the main window has first appeared. The panel starts hidden, and many sessions never open it, so this work only delays the main window's first paint. The panel's contents should be made once the main window is on the screen, or sooner if the panel is shown or its parts are needed. Whenever they are made, they should show the current state of the colour model.

Right now the TColPanel constructor does everything at once. It sets the window flags and geometry from the settings, and then it creates the SampleView face, the readout and contrast labels and the resize, close and freeze buttons, and wires them up. main() builds the panel after the window, so all of this runs before the window's first paint, even though the panel is hidden. The project already has AfterFirstPaint in first_paint.h, and the tray icon uses it to defer its own setup. The panel's parts are the same kind of deferrable work.

My plan is to move everything after setGeometry into a private, idempotent buildParts() that returns early when m_face already exists. The constructor gets an optional QWidget* naming the window whose first paint to wait for. With nullptr it builds at once, as it does today, so other callers and existing tests keep their behaviour. With a window it schedules buildParts through AfterFirstPaint and captures a QPointer to the panel, so a panel destroyed before the paint is never touched. I prefer building on demand over timers or a lazy show-only approach. The first-paint helper already handles the no-exposure and window-gone cases, and showing must never wait on it.

The edge cases follow from the pointers being null until the parts are built. The member pointers need nullptr initialisers. refresh() has to skip its work when m_face is null. Because buildParts ends by applying the model's current state, any update the panel missed is made up then. resizeEvent must not touch m_face or call placeContrast until the parts exist. ShowHide and setVisible(true) call buildParts first, so a panel shown early is complete. setControlsShown(false) in ShowHide then acts on real buttons. The public accessors (face(), closeButton() and the rest) also call buildParts, which means they lose their const. I also add partsBuilt() so tests can look without forcing a build. main() passes &window. In the startup measuring tool, the bare run takes the settings file only when HUEBIT_COMPARE_BOTH is set, so two Huebit builds can be compared on equal terms.

The test has to pin down three things. First, a panel tied to an unpainted window has no parts. Second, after the model's floating-panel state changes and the window is shown, the parts appear and the face's background matches model.FloatingPanel().face. Third, a panel shown via ShowHide before its window paints is built at once and visible, with the close button hidden.